The special characters window hard-codes the object names of its window, tab strip, tab pages and page pictures as string literals. The tests look these controls up by the same names, retyped by hand. A typo or rename on either side breaks the lookup silently. The names should be defined once, where both the window and the tests can use them, and their texts must not change.

Right now the SpecialCharactersWindow constructor names itself "Vowels", names the tab widget "TabStrip1" and names each panel "Picture4(%1)" with the zero-based page index. CharacterPicture names itself "Picture%1" with the one-based page number. The test reaches these through findChild and Gui::child with its own copies of "TabStrip1" and "Picture%1", so the two sides only stay linked by convention. The same kind of work is going on in other dialogs, such as the hyperlink dialog, so I am following that pattern. I add public static names on SpecialCharactersWindow: constexpr QLatin1StringView members for the fixed window and tab-strip names, and small static functions that build the indexed names for the tab pages and page pictures. Every use then comes from one place.

I need to keep the indexing exactly as it is. TabPage takes the zero-based index, so the loop passes page - 1. PagePicture takes the page number 1 to 3, matching what CharacterPicture already receives. The texts stay byte-for-byte the same, because tests and possibly parts of the program look these names up, and a comment will say never to change them. The header needs QLatin1StringView included. The test file should switch to the new accessors so that it pins the shared names. The test checks stay as they are: the tab strip has three tabs captioned " Vowels ", " Various " and " Math ", and each page's picture is found, visible and 428 by 170.